In the deep table, when series skipping is on and a column's starting differences have already been batch-evaluated, each sample is built by calling startLane with no series and then writing dx, dy, m and k onto the lane by hand. This duplicates what startLane does for a series and could drift from it if the lane's start state ever changes. The wanted outcome is one place that defines how a lane starts after the series' steps, whether its differences were evaluated alone or in a batch. Results must stay the same.

Right now deepTable's sample loader, when starts is set, calls startLane(nullptr, dcx, dcy) to get cx, cy and c1. It then overwrites s.lane.dx and s.lane.dy with startx[row] and starty[row] and sets m and k from series->index and series->steps. The single-sample startLane(const Series*, ...) does the same for a series with steps > 0, except that it evaluates seriesStarts itself. So the rule for "lane after the series" lives in two places. The batched path exists only so that the evaluations of several rows overlap, and nothing else about the lane should differ.

I plan to add an overload of startLane that takes the Series by reference plus dx and dy that are already evaluated. It builds the base lane through the nullptr form and then sets dx, dy, m and k. The pointer form, when given a series with steps > 0, calls seriesStarts for one sample and forwards to the new overload, so both paths share it. At the call site the loader becomes a single conditional expression choosing between the two overloads. I prefer this to having the batch path call the pointer form, which would re-run seriesStarts for every sample and throw away the overlap that seriesStarts over n samples is there to provide. The declaration goes in the header next to the existing one, with a comment saying the differences come from seriesStarts.

One edge case needs checking: the reference overload does not itself look at series.steps > 0. It is probably only reached when starts is set, which presumably means steps are positive, but I want to confirm that in the code that sets starts. While I'm in the file I'll also reflow the Orbit initializer and the two long stepLane lines; that is formatting only. A test should show that, for a series with steps, batched and single-sample starts give identical lanes: cx, cy, c1, dx, dy, m and k.